The NRLMSISE-00 and MSISE-90 profile routines and the expansions behind them check their inputs on every call, even though the models always pass fixed node counts and integer date codes. Zero-filling a section's arrays on every profile call alone costs about a tenth of the model's time. That inner path should stop paying for those checks. The public routines densu7, densm7, globe7 and their version-6 counterparts must still treat what callers hand them safely. Node counts out of range should be handled as before. A date code whose year part cannot be a 32-bit integer should give the fill value -1.0E31, not a NaN or a meaningless number.

Today msis::densu and msis::densm return the fill value when a node count is below 1. They clamp counts to kMaxNodes in several places, including inside section_setup, and densu zero-initialises its Section on every call. The models always pass 5, 5 and 4 nodes, so none of this does anything for them. Yet densu and densm run many times per point. The expansion's year_part_of maps a non-number or out-of-range yrd/1000 to year 0. A non-finite date code then gives a NaN expansion, and a huge finite one gives a finite value without meaning.

I'd rather not put the checks back into the shared functions behind a flag, because that keeps a branch on the hot path. Instead I'm splitting the entry points. The core densu and densm will require 1 <= count <= kMaxNodes, with no clamping and an uninitialised Section that is read only below za. New densu_given and densm_given will take counts as an outside caller gives them: a count above kMaxNodes takes the first kMaxNodes nodes, and a section without nodes gives the fill value, also in *tz, with no node read. For densm, that empty-section check applies to the lower section only when it is entered, at or below zn2(1). Likewise, globe_given will test year_part_fits first and return -1.0E31 without evaluating anything or keeping any state. This file's extern "C" wrappers densu7_, densm7_ and globe7_ switch to these entry points, the version-6 wrappers do the same, and the globe7 comment gains a Failure note.

Tests should cover several cases. A count of 0 through densu7 and through densm7 at or below zn2(1) must give the fill value in both the result and *tz. A count above kMaxNodes must match one of exactly kMaxNodes. NaN, infinite and ±3e12 yrd passed to globe7 and globe6 must return -1.0E31 and leave lpoly/ttest untouched. Full model outputs must also stay bit-identical. I should probably check that every internal caller of densu and densm really passes valid counts.